The hand-made camera check on the documentation page returns finished English sentences from the C++ side, so the page cannot word them in its reader's language. Its verdicts are also blunt. Left and right, bottom and top, or near and far that differ by less than single precision are not caught as flat. Every precision failure is blamed on near and far. A far plane nearer than the near one, or a field of view close to 180°, passes without any remark. The page should get a reason by name and the arguments concerned. It should also be told whether the camera was still applied.

Today cameraProblem returns a CameraProblem holding argument names and a sentence. The sentence is assembled with shown(), a printf of at most six significant digits, plus a UTF-8 degree sign. Only the page knows its reader's language, so the wording has to leave this file. I am replacing the message with a CameraReason value and keeping the argument list. A reasonName function gives the page a stable name such as "fovyNotPositive". The observer then returns that name instead of a message, and it needs a way to report whether the camera was applied. With that, shown(), degreeSign, cstdio and cfloat all go.

The flatness tests compare left == right, bottom == top and near == far exactly. Two values a hair apart pass, yet in float they collapse and give an infinite or meaningless scale. I am adding sameValue, which counts two values as equal when their difference is within sameValueShare of the larger magnitude. Small helpers for the near and far plane keep the perspective and box cases from repeating. When both values are zero, sameValue says they are equal, which is right for a volume of no extent.

volumeHeld rounds both matrices to float and rejects non-finite entries; the FLT_MAX test beside isfinite is redundant once the entries are cast. It then carries the corners back and projects them forward through the double matrices. Any failure is blamed on near and far, even when a tiny fovy or a huge aspect is the cause. Instead, I am checking the projection axis by axis in single precision. For each clip face, -1 and +1, I carry the face back to eye coordinates and forward again, and require the result within roundTripTolerance. In perspective, up and across are scale times coordinate over distance, tried at both near and far. Depth is (a·z + b)/−z, and when t + a is zero the back value is infinite and the axis fails. The box's three axes are all scale times coordinate plus offset. The order follows the page's arguments: up blames fovy, across blames aspect, and depth blames near and far. In the box, it is left/right, then bottom/top, then near/far. Only after that does the whole-volume test run. It now relies on volumeCorners reporting failure itself, returning false when the product has no inverse or a corner lands at infinity. A failure there is blamed on eye and center as precisionView.

That signature change to volumeCorners, and to eyePosition, reaches other callers. Each of them probably needs a look so a false result is handled rather than ignored.

Surprising cameras are new. They are considered only when nothing senseless was found. A perspective fovy at or above nearHalfTurnDegrees gives fovyNearHalfTurn; it is checked first, so only one surprise is reported. Otherwise, far below near gives depthReversed, which for perspective can only happen with both planes in front of the eye. cameraApplies lets none and these two reasons through to OpenGL, so the observer draws surprising cameras rather than freezing on the last one.

Tests should check each reason with its exact argument list. They should check that near and far differing below single precision give noDepth, not a precision reason. An extreme near/far ratio should give precisionDepth, and a minute fovy should give precisionUp on fovy, not near/far. Reversed depth and near-half-turn fovy should give verdicts that cameraApplies accepts, and the senseless ones should not. Every enumerator should have its own name in reasonName, with none for a sound camera.